The test support code carries small named helpers that each serve only one place, such as a one-use wait predicate in the slow-disk company test and string-output and file-data helpers in a shared header. Readers must jump around to follow the tests. Each test should read top to bottom, with unchanged behaviour.

In CompanyOnASlowDisk, the lambda `begun` is called in exactly one place: the loop that polls up to 20000 times, sleeping 1ms each time. It waits until either a master backup exists (editor case) or `reduced.txt.new-1` appears. I plan to fold its condition straight into the loop, negated. That gives `folder.backups("master").empty()` for the editor case and `!fs::exists(...)` for the other. The parentheses around the conditional matter, because without them `i < 20000 &&` would bind to `editor` alone.

The same tidying applies elsewhere. The output collector and the text-to-FileData helper move into `merged`, their only user. The shared header then drops its `platform.h` and `<memory>` includes, another header drops `<algorithm>` and `<set>`, and I still need to check that nothing else relied on those. No new test is needed. The existing ones should pass unchanged, and the slow-disk test should still wait for the same signals.